Which UTF-16 units count as hex digits is only implied by the decoder's nibble table. Nothing checks that it agrees with the public list, kHexDigitUnits. I want that answer available where the list lives, usable at compile time, and checked against the list for every possible unit.

Right now is_hex_digit is a private helper next to utf8_bytes_in. It asks detail::hex_nibble whether a unit is something other than not_a_nibble. The window code and the decoder therefore share one table, but kHexDigitUnits, the documented set of digits (0–9, A–F, a–f), sits beside that table with nothing tying the two together. I'll drop the file-local helper and declare is_hex_digit as a constexpr, noexcept function in the header, right after kHexDigitUnits. Its body compares against the three ranges directly. Callers that used the old helper should resolve to the header version, though I still need to check the includes.

A direct test is cheap. I'll loop over every unit from 0 to 0xFFFF, which covers lone surrogates and full-width look-alikes. For each unit, is_hex_digit must match whether kHexDigitUnits contains it. Also, decode_hex on two copies of the unit must report hex_digits as 2 when the unit is listed and 0 when it isn't. That ties the decoder's own count to the list as well.